When working with standard floors (plans), there is no clean way to ask which stories are assigned to a given one. Callers have to scan every story and filter by plan themselves. I want a lookup that returns the keys of all stories on one standard floor, across every tower and in sequence order, so that callers get a consistent ordering.

Each story record, T_STOR_D, already carries a planKey, and the existing test shows that deleting a standard floor leaves its stories without one. What is missing is the reverse lookup from a plan key to its stories. I plan to add a story-table query that fills a CUIntArray with the keys whose planKey matches. The important choice is the ordering. Returning rows in storage or key order would look right in simple cases but would mix towers unpredictably, so the results should follow story sequence order. Stories with the same name in different towers are told apart by tower number, as GetKey(name, tower) shows, and the query must return matches from all towers, not only one.

The test should reassign 2F in tower 1 and T1 in tower 2 to plan P2 through TR_Modify. It then checks that P2 returns "2F,T1" in that order and that plan 1 keeps "Base,1F,3F,T2". It also checks that an unknown plan key such as 99 returns an empty list rather than failing.